The `zelvik-cli convert` command has no help. `zelvik-cli convert --help` is rejected as an unexpected argument and prints nothing beyond the one-line usage error. The command also parses its own words by hand, so its behaviour drifts from the other subcommands (export, import, image, sample), which are moving to one shared way of reading options.

I want `convert` to:
- answer `--help` with a short description and the meaning of each option and argument;
- accept `--output` as the long spelling of `-o`;
- report usage errors the way the other commands do.

Users can then learn the tool from the tool itself.

Today `parseArgs` fills a `ConvertArgs` from a hand-written loop. It knows `--version` and `-o` only when a value follows. It rejects any other word starting with `-`, and any second positional word, as "unexpected argument". After the loop it requires an input, an output and a version, or returns the usage line. Errors travel back as a refused `Result` with a "convert: " prefix, and `runConvert` prints that and returns `kUsage`. Nothing handles `--help`, so asking for help is itself a usage error. The other commands have the same problem, each with its own loop.

I am moving `convert` onto the shared `CommandLine` helper that the import, export and drawing commands are also taking up. I declare the description, `--version` with its 1.0|2.0 placeholder, `-o`/`--output`, and the FONT.fnt argument with help text. `parse` either gives back an exit status, for `--help` or a malformed line, or lets me read the values. `parseArgs` therefore returns a variant of the parsed arguments or an int status, and `runConvert` returns that status directly. It no longer prints errors itself, because `usageError` on the line object does that.

I am not keeping the loop and bolting a `--help` check onto it. That would leave each command with its own help format and its own rules for unknown options, which is what this work removes.

The order of checks matters. After parsing, I reject a second positional argument first, naming it as before. Then I give the full usage line if the input is missing, the output is missing or empty, or no version was given. Only after that do I check that the version name is 1.0 or 2.0, with the same wording as now. This changes some cases: an invalid version alongside a missing input or output used to report the bad version and will now report the usage line. I think that is acceptable.

An explicitly empty `-o ""` still counts as missing, as the old `output.empty()` test did. The version check still happens before any file is read. Whether `CommandLine.h` brings in the `Args` type and the `runConvert` declaration that `CliCommands.h` supplied still needs a look. I should also check that the exit status `usageError` returns is the same `kUsage` scripts already see.

Tests should pin down several things:
- `convert --help` exits with the help status and prints the description and options.
- `--output` works like `-o`.
- A missing input, output or version gives the usage line.
- Two positional files name the second one.
- `--version 3.0` names the bad value.
- A valid call still writes the font in the chosen version.